The picture's stored cell height is still called `CharMode`, and the validity check is still `IsValidCharMode`. Everywhere else, the documents, the dialog and the change API already speak of "cell height". Rename the field and the check so the whole codebase uses one term, without changing any behaviour.

The `Picture` struct stores the cell height byte as `CharMode`. `ImportedPicture` does the same, and the check is `IsValidCharMode`. Around them the code already says `CellHeight`: `Document::CellHeight`, `ValidCellHeight`, `Change::SetCellHeight`, `RequireCellHeight`, and the conversion options. Readers have to translate between the two names. I'll rename the fields to `CellHeight` and the predicate to `IsValidCellHeight`. The type stays `std::uint8_t` and the value range stays the same. I'm not adding an alias or keeping the old name, because that would leave two spellings around indefinitely.

The rename reaches the document change code, the MG reader and writer, the image dialog, the renderer tests, the thumbnail tests, the test helper `RandomPicture` (including its parameter), and this editing test file. In this file `BlankPicture` and the damaged-mode case set the field. The damaged case sets the byte to 0 and still has to show that painting does nothing. The existing tests should pass unchanged apart from the name: round-tripping through `WriteMg` and `ReadMg`, and `ValidCellHeight` mapping unknown heights to 0. The error message texts ("char size ...") I'll leave as they are for now.